cDIBSection::CreateFromPicture manages its device contexts by hand. If anything between creating the memory context and deleting it throws, such as the blit of the picture, that memory context is never freed and GDI handles leak. It should free every context it makes on every exit path, the way CopyToClipboard is being made to, so repeated failures cannot slowly exhaust handles.

Right now CreateFromPicture gets the desktop window's DC, makes a compatible memory DC, and releases the screen DC straight away. It then selects the picture's handle into the memory DC, calls LoadPictureBlt, restores the previous object and calls DeleteDC. The early returns are fine, but DeleteDC only runs on the normal path. If LoadPictureBlt, or anything it calls, throws, the memory DC is orphaned. I'll hold it in the owning UniqueDC and take the screen DC through user::WindowDC, the same pair CopyToClipboard now uses. I'd rather do that than wrap the body in try/catch, which would repeat the cleanup and is easy to get wrong again.

I want to keep releasing the screen DC as soon as the memory DC exists, not hold it for the whole function. So I'll put the WindowDC in its own block. Inside that block I reset the UniqueDC only when the screen DC is non-zero. After the block, an empty UniqueDC covers both failures: no screen DC, or no compatible DC. On a throw the old object isn't reselected, but the DC is deleted anyway, and the picture's handle isn't owned here.

For a test, I'd follow the handle-probe pattern of the CopyToClipboard test. That means making a DC before and after a failing CreateFromPicture and checking that no DC found between them still exists. How to force LoadPictureBlt to throw still needs a look.